When a user types an invalid value into a validated edit field and then clicks a button, the field refuses the value, clears it, shows the error box and takes the focus back. The click on the button should then do nothing. Today the click can still reach the button, so its handler runs or it is left looking pressed. The button must stay untouched and the focus must stay in the emptied field.

Today `TEdit::Reject` marks the exit as in progress, clears the text, shows a modal `platform_qt::MessageBox` and calls `setFocus` to return to the field. When a mouse press starts this, the focus change happens while the press is still being delivered. The message box grabs the release, and the interrupted press then arrives at the button, which goes down with nothing to bring it back up or triggers later. A legacy-style "refused field swallows the click" needs that press dropped. I can't tell whether the click came from the mouse by looking at the focus reason alone, so I check `QGuiApplication::mouseButtons()` before the box opens. If a button is down, I install a short-lived application-wide event filter after the box closes. It eats the next MouseButtonPress or DblClick, removes itself and deletes itself. A zero-delay single-shot timer deletes it anyway if no press ever comes, so it can't swallow a later, unrelated click. A keyboard exit such as Tab sets no filter.

A test should click a button while an invalid value ("40") is in the field. It should then check that the error text is shown, the handler didn't run, the button isn't down, the focus is back in the field and the field is empty. After that it should enter a valid value ("20") and check that the next click goes through.